When a file operation fails, the tool gives users no readable explanation in their own language. A user who hits a full disk, a read-only volume, a missing folder or an unreachable network share should see a short French message saying what went wrong, not a bare number or an English system string. Common failures need clear wording. Any unrecognised error should still produce something usable that includes the numeric code, so reports stay diagnosable.

This file wraps low-level file access: there is an `Fd` class with a `release()` that hands back the descriptor and resets `m_fd` to -1, and there are helpers like `writeAll`. It already includes `<cerrno>` and `<cstdio>`, so callers can probably see `errno` after a failure, but nothing here turns that code into text a French-speaking user can read. I want one place that maps an errno value to a short French phrase, so that every caller reports failures the same way.

I prefer a plain switch over `strerror`, because `strerror` depends on the process locale and on which translations the C library ships, so the text would vary across machines and could end up in English. A switch also lets me group codes that mean the same thing to a user: `ENXIO` and `ENODEV` both become "périphérique introuvable", `ENFILE` and `EMFILE` share "trop de fichiers ouverts", and `ENOTCONN`, `ETIMEDOUT` and `EHOSTUNREACH` collapse into "volume distant injoignable", since for file work they almost always mean a network share has gone away. The default branch builds "erreur système " followed by `std::to_string(error)`, so a code I didn't foresee still tells a support reader what happened. That needs `<string>`. One edge case is that some platforms define `EAGAIN` and `EWOULDBLOCK`, or `EOPNOTSUPP` and `ENOTSUP`, as the same value. I list only one of each pair so there is never a duplicate case label.

Callers that print errors should be moved over to this function, and the header probably needs a declaration for it; those still need a look. A test should check a few mapped codes against their exact strings, check that grouped codes return the same text, and check that an unknown value gives "erreur système " followed by that number.